The main window does not keep track of which grid has keyboard focus: the hex views and the properties pane. Behaviour that depends on the focused grid can then act on the wrong one, or on none. The main window should follow grid focus from the moment it is created.

Today `CAppSession::CreateMainFrame` builds the frame and installs the callback that opens dropped paths with `OpenDocument`. It then hands the frame to `Host()` through `AttachUi` and `AttachMainWindow`. Nothing in that sequence ties the frame to any focus tracking for its grids. The grids are the hex views (`HexFileGridView`, `HexaGridView`) and the properties pane, which is moving to its own `CPropertiesGrid` class, probably so it can take part in the same tracking. I want the frame to be followed by a focus helper from the grid UI layer. I'll register it once, right after the frame's handlers are installed and before `Host()` attaches the UI. That way tracking is in place before any host-driven UI work can move focus. Registering per view instead would mean every view type has to remember to do it, and doing it once at frame creation covers all of them. While adding the include, I'm also sorting the app include block.

A test should create the main frame, give focus to a hex grid and then to the properties grid, and check that the tracked grid changes each time. It should also check what happens when focus leaves all grids, which probably ought to clear the tracked grid rather than leave a stale one. I still need to check how that helper handles views and panes added after the call.